When a board run is traced to a VCD file, only the digital GPIO pins appear. The voltages a scenario puts on the analog inputs are missing from the trace, so nobody can see when a knob moved or what the converter was sampling. The trace should record each analog input as a real-valued signal that changes at the time the voltage changes.

Today adc_set_input just stores the voltage in a.volts[input] when the index is in range. Nothing records when the value changed and nothing outside is told about it, so the VCD writer has no way to log analog inputs. I'm giving the ADC a listener, a context pointer plus a callback, which mirrors how GPIO already reports to its listeners. adc_set_input takes a Time so the callback can stamp the change. It returns early for an out-of-range input or an unchanged voltage, so the trace gets no repeated values. The listener is optional, and with no callback the behaviour is the same as before. A single listener is enough here because only the trace uses it; a vector like the GPIO one would be more than this needs.

Every caller now has to pass a time. The part driver uses current_time on the peripherals. This test file's wire_input helper and the direct calls use b.cycles. open_trace hands &p.adc to vcd_open so it can declare the inputs, then installs the analog listener. An end-to-end test runs KNOB with --trace. It checks that a "$var real 64 … ANA0 $end" declaration appears and that r1.5 and r2.5 value changes are written.